When a new product is opened and the server's answer giving the placeholder's number is lost, the form recovers the number by looking for a row of this user above the highest product before it. Another workstation under the same user may have made that row, so the form can take someone else's product as its own. Removing an unsaved placeholder also does not check whether its document has since been saved, so it could delete a product that now has a name. Separately, the columns the save compares as read are kept apart from what the document writes and how the load reads them. A document member added without its column there goes unchecked. The placeholder's number should survive a lost answer without guessing. A saved product must never be removed as a placeholder. The product's row should be described once, so that gaps show up.

Today the header exposes ProdutoNovoLinha, the placeholder's row as SP_PRODUTO_INCLUIR makes it, and the form feeds it to Db::MarcaNumero and Db::ConferirLinhaAcima. A lost answer is therefore settled by reading a row of this user above a mark. That mark cannot tell this workstation's insert from another's made under the same login. I am dropping that path and keeping the number the server gave alongside the write's token. The form's envio carries "@PRO" as its value and uses an empty Db::Leitura, so a lost answer still yields the number and nothing is inferred from the table. With the read-back gone, ProdutoNovoLinha has no caller and leaves the header. One still unknown remains settled by the next new-product form, which takes it as its own.

PlaceholderExcluirSql gets a guard. The removal is refused, under a published message constant kProdutoGravado, when the product has a name, because that means its document was saved after the placeholder was made. The form probably needs to recognise that refusal and not treat it as a failure. That still needs a look where it is called.

For the as-read comparison, ProdutoColunasLidas and ProdutoColunasNumericas are two loose lists that must agree with ProdutoDocumentoEnviado by hand. I am replacing them with a single table in load order. Each entry names its column, its source (own column, a join name like G.GRUPNOME, or a display-only value), its type and the document value it is written from, if any. From it come ProdutoColunas(), a ComoLidoColunas, and ProdutoCargaColunas(). Codes left empty write nothing, so the document value for them is null. The header now includes core/ComoLido.h for the type. The test should fill every code, take the columns the document sends, and check each against the ComoLido condition and against the load's columns. Only the procedure's own fixed members may be exempt, so a member added without its column fails.